The fake ECU emulator panel cannot replay a recorded log yet. Choosing the Replay scenario should ask the user for a log file if none is loaded. If the chosen log cannot be replayed, for example because none of its columns is a known parameter, the panel should show an error that says why and keep the previous scenario. A usable log should switch the emulator to Replay. The panel should then show the file name, any columns that will not be replayed, and the position against the total length. It should also offer a way to hold at the end of the log.

The panel already keeps its scenario combo and the model in step both ways. Changing the scenario on the ECU updates cmbScenario, and editing the combo updates the ECU. The existing settings test pins that for Drive. Replay has no place in this yet. There is no way to pick a log, no feedback about it, and nothing shown about where playback is. Selecting Replay with no log loaded would leave the emulator with nothing to play. So the combo's activated handler has to treat scReplay specially. It asks for a file first, and only commits the scenario once a log has loaded successfully.

I route the file prompt and the error through the project's dialog layer in Dialogs.h rather than calling QFileDialog or QMessageBox directly. That way TScopedRecordingDialogs can feed file answers and record errors in tests. When loading fails, I put the combo back to the ECU's current scenario instead of leaving "Replay" showing. The error text should carry the loader's reason. For a log whose only non-time column is "Gear Position", the reason contains "none of its columns is a parameter". I also add a separate btnChooseLog. Choosing a good log through it switches to Replay too, so the user does not have to go through the combo every time.

The form needs new widgets: lblReplayFile, lblReplayNotes, lblReplayPosition and chkReplayHold. The file label shows "(no log)" until something loads, and only the base name after that. The notes label lists the columns that are skipped, as "not replayed: Boost (psi)". The position label reads minutes and seconds, "0:00 of 1:15", for a log whose time column runs in milliseconds from 0 to 75000. The hold checkbox writes HoldAtEnd on the ECU's Replay() settings. I probably also need to refresh the position label as playback advances, and that still needs a look at how the ECU reports progress.

The test should write two temporary CSVs with CRLF line endings. It checks that a bad log gives exactly one error with the right reason, and that the scenario, combo and file label all stay unchanged. It then checks that a good log picked through the button sets every label, switches both model and combo to Replay, and that ticking the hold box reaches the model.